When a run targets a chip that has to be unlocked by erasing it first, the checks against the identified chip (lock bits known, EEPROM known, ELF file built for this chip, files fitting the grid) can fail after the chip has already been erased. The message still says "nothing erased or written", which may be untrue. A run that only reads also ends with "nothing erased or written", which is wrong for a read. These checks should refuse before anything touches the chip, and the message should name what was actually left undone.

Right now ChipRun::identify calls ops_.identify with unlockByErase set from erase_, then checks the result straight away. It throws when the lock bits or the EEPROM of the chip are unknown, runs checkBuiltFor on the flash and EEPROM files, and fills the written and compared grids. Those checks probably run after identify has already erased a locked chip to unlock it. In that case a refusal comes too late, and its text "nothing erased or written" is wrong. The same text also appears on runs that only read (readTarget_, eepromReadTarget_) and never erase or write anything.

I move the checks into a checkAgainstChip method and pass it to ops_.checkThenUnlock, so they run against the identified chip before any unlocking erase. MemoryStepRun needs the same ordering for its steps. I could have put the unlock check inside each throw site, but that would scatter it. Instead I add changesChip(), which is true when the run erases, writes flash or EEPROM, keeps the EEPROM, sets a lock mode, or writes fuses (fuseWrites_ or programFuses_). keepEeprom counts because keeping the EEPROM means reading it and writing it back around an erase. The two throws then end with "nothing erased or written" or "nothing read" to match. In readEeprom, the mode-3 test now goes through readLockedReason with "EEPROM" as the memory, since the lock helper is being generalised so the flash commands can use it too. The --keep-eeprom message stays the same.

Tests should cover these cases. A locked chip whose EEPROM is unknown, asked to erase and write the EEPROM, should fail with "nothing erased or written" and the chip should not be erased. A read-only run that needs unknown lock bits should fail with "nothing read". A mismatched ELF file should be refused before any unlock erase.